The band grid behind the start-up plot, along with its clamped band heights and column x positions, exists only privately inside the start-up plotting code. Another view of values over time needs the same grid and placement, so these need to be shared instead of copied, and the start-up plot must look exactly as it does now.

Today drawGrid builds the grid for kCurrentBand and kVoltageBand in one block. It draws each band's quarters as light lines and its zero as an axis, a light line at each tick time's plot x when that x is above 0, and the time axis at x = 0. heightOf and xOfColumn sit in the anonymous namespace. The grid code is tied to StartupView only through the tick positions it turns into x values. So I am moving the drawing into a function that takes a list of bands and already-computed tick xs. drawGrid then just maps tickTimes through xOfTime. I am not exposing StartupView to callers, because other views probably place their ticks differently.

I declare the three functions in the header and define them outside the anonymous namespace, with their bodies unchanged. heightOf still clamps to 3 below zero and 3 above the top, and xOfColumn still returns 0 when there are fewer than 2 columns and is capped at 100. A test should pin down that start-up output is identical: a tick at x = 0 is still skipped, and the same lines are drawn in both colours.